When an airport's stand file download is cut short because another airport is chosen or the aircraft flies out of sight, the log says the download "ended". That reads like a normal finish. The log should say the download was stopped, so anyone reading it can tell a cancelled download from a completed one.

The tests in this file wait for the log line "Download of <url> ended" after a download is cut short. In one test another airport is chosen while the stand file of the first is still downloading. In the other the aircraft flies out of sight. That wording is probably the same one the downloader writes when a transfer finishes normally, so the log does not show that the download was cancelled. I want the cancelled case to be logged as "stopped". The message text lives in the download code, which still needs a look, and I have to make sure only the cancellation path changes its wording. A normal finish should keep its own message.

Each test polls the log until it sees the expected text or the deadline runs out. Both tests here, and the matching one in the park files read tests, need the expected string changed from "ended" to "stopped". Otherwise they will wait out the deadline and fail. These tests pin down the exact text for a stalled download that gets stopped. Separately, the scan output comparison masks the date info line, because that line differs from day to day.